Tooltips on the main window's buttons and controls vanish before a user has finished reading them, especially the longer ones. They should stay on screen as long as the pointer rests on the control, so the hints are actually useful.

Right now MainWindow::initialise clears the queued, skip and subtitle lists, turns on default deinterlacing, fills the month names and sets up hot keys. Nothing in it touches how long tooltips stay up, so Qt's own timing applies and hides each hint after a while. I want one place that sets hint behaviour for the whole window tree. So I put a small helper in the platform layer, in a new Hints header, and call it once from initialise with the window itself. Setting a duration on every widget's tooltip would be scattered and easy to miss on controls added later.

I still need to check whether other top-level windows, such as the playlist editor and the subtitle window, also get this treatment or need their own call. I also need to check that controls created after initialise are covered. A test should hover a tool button, and possibly a list entry in the playlist editor. It should then confirm through QToolTip that the hint is still visible after Qt's default timeout has passed, and that it goes away when the pointer leaves.